A car's move result today is a plain integer that says only "nothing", "arrived" or "fatal". A fatal result does not say whether the car drove off the course or ran into a cell closed ahead and on both sides. Callers then have to work that out again: the reachability explorer, for example, looks at the map to see whether the position is outside it. The move outcome should say which of the two faults happened and should be typed so it cannot mix with other integers. The car should also remember the cell it just left, so a fault can be placed accurately.

Right now Step and MoveStep return int32_t values drawn from an unscoped MoveResult enum: MoveNone, MoveArrived, MoveFatal. Arrive sets MoveFatal in two different places. One is when Map->IsOutside(Position) holds after moving. The other is when the tile is closed ahead and on both sides, so no wall turn is possible. Those are different situations, but they come out as the same value. The explorer compares against MoveFatal and then calls map.IsOutside itself to tell them apart. Because the result is an int32_t, it converts silently to and from any integer.

I'll turn MoveResult into a scoped uint8_t enum with four values: Moving, Arrived, LeftCourse and DeadEnd. I'll add a constexpr IsCourseFault so callers that only care whether play ends have one check. That seems better than keeping a single Fatal value and adding a separate reason field, because the reason belongs in the outcome itself. The Arrival struct's result field takes the new type too. I'll also add a PreviousCell member. Arrive sets it to Position before moving, and Place sets it to the start cell, so it is never stale at the first arrival.

Every place that compares or stores these results has to change: Step, MoveStep, the tick in the game rules, and the explorer's Outcome and AddOutcome. Tests should check three things. A car driven off the edge reports LeftCourse. A car entering a cell closed ahead and on both sides reports DeadEnd. After an arrival, PreviousCell equals the cell the car left. If the explorer's own IsOutside check stays, it should agree with the reported fault kind.